Whether the welcome window is skipped is decided by two files, the one in the application folder and a per-user one, and today a "1" in either of them wins. On a machine where the application folder can be written, a stale per-user file can therefore keep skipping the window, whatever the folder's own file says. What is wanted is that exactly one file decides: the application folder's wherever the user may write it, and otherwise the per-user file once it exists. The file that is read must always be the file that saving writes.

Right now `read` takes the last item of the application folder's file and overrides it with `kSkip` whenever the per-user file ends in `kSkip`. `write` tries `writeLineAtomically` on `pathIn(appFolder)` and falls back to the per-user file on any `PlatformError`. The two sides follow different rules. Reading merges both files, and writing picks one only after a failed attempt. A writable folder with a leftover per-user "1" keeps skipping even when its own file says "0". The merge also means a per-user "1" followed later by "0" reads as the application file's value rather than "0".

I want one rule that both sides share. `platform::whyNotWritable` asks the system whether the target could be written, without creating or removing anything, and returns an empty string when it could. A helper, `decidingPath`, returns the application folder's file if that check passes, or if no per-user file exists yet. Otherwise it returns `userPath()`. `read` then takes `lastItemOf` of that one path. `write` asks the same question first. If the folder is writable, it writes there and any error propagates as is. If the folder is refused, it makes the config folder and writes per user. If that write also fails, it throws `PlatformError(kErrPathFileAccess, refusal)`, so the application folder's reason is still the one reported. I ask first rather than try and catch. If I catch, the read side would need some other test to agree with it, and a write that fails for some reason other than permission would quietly move the choice elsewhere.

The tests need a column saying whether the application folder is writable, and a way to make the folder read-only for a single row. Writable rows should show that the per-user file is ignored, for example app "0" with user "0 then 1" reads "0". Read-only rows should show that the per-user file's last item decides once it exists, and that the application file still decides when no per-user file exists.